Changing the language value in a config file whose lines end in plain LF, and which contains a blank line, does not give back a clean LF file. The rest of the file should come back byte for byte, with its original line endings, so users' files are not reformatted.

The rewrite test is data-driven. Each row gives the input file bytes, the new language value and the exact expected bytes, and an empty expected result means the writer should refuse. The existing rows cover a CRLF file with a blank line between sections, an indented `LANGUAGE` key, the size cap, non-UTF-8 input and a line break in the value. None of them has an LF-only file with an empty line. The writer probably picks the line ending from the shape of individual lines, and an empty line throws that choice off in an LF file, so the output ends up with mixed or wrong terminators.

I would rather detect the ending once for the whole file and reuse it for every line I write. Guessing line by line would still break on edge cases like the blank line. The new row should pin down several things: the blank line stays, every terminator stays LF, the lowercase `[config]` section still matches, and `language=1` becomes `language=5` with nothing else touched. The CRLF row should keep passing unchanged.